The data-set file benchmarks still drive reading and writing through the process-wide session and a globally installed presenter, which they reset at the end of each run. The file code now works on an explicit document and workspace and reports failures as returned text rather than through the presenter, so the benchmarks no longer match what they measure. They should time writing and reading a 200-point file against a workspace each benchmark owns. Any failure should be skipped using the returned reason. Reading should still be checked to give back all 200 points.

Today both benchmarks create a QuietPresenter and pass it to prepareCalculated. They call writeDataSetFile and readDataSetFile with only a path and treat a false result as failure, taking the reason from shown.firstMessage. The read benchmark checks session().points.foundCount against MaxPoints. Each benchmark ends with setPresenter(nullptr) to undo the global presenter. The data-set file code is moving off the session. applyContents now takes a Workspace and writes into its Document: kind, degree, points, coefficients block and grid. Its local show helper that went through presenter() is being dropped, so the reason for a failure probably comes back in the return value instead.

I'll give each benchmark a BenchWorkspace from the support header and pass it to prepareCalculated, the same way the calculate benchmark is being reworked. Then I call writeDataSetFile(w.work, path) and loadDataSetFile(w.work, path). As I read the new signatures, each returns an optional string that is set only on failure, so the skip text uses *failure and not the presenter's first message. I still call noMessage on w.shown. A workspace is meant not to put anything on screen during a plain write or read, and that stays worth asserting. The point count check reads w.doc.points.foundCount. With no global presenter installed, setPresenter(nullptr) goes away, and so does the include of the session header.

I still need to look at whether BenchWorkspace ties shown, doc and work together so that messages from the workspace land in w.shown. If they don't, noMessage would pass without checking anything. Reading still sorts the points by x and fills the grid, since applyContents calls fillPointGrid and sortPointsByX. So the timed loop keeps matching its comment. What the benchmark has to pin down is a file round trip that gives back exactly MaxPoints points with no message shown.